Several sources have drifted from the project's formatting rules: wrapped string concatenations and stream chains break at the wrong places, and includes are out of order. Bring them back in line so the formatter check passes and real changes are not buried in whitespace noise.

In runRead the printLine call builds the status JSON from WindowCount, CurDeviceType and the optional cut flag. It is spread over three lines, with one fragment per line. The formatter would instead fill the first line as far as the column limit allows and carry the rest onto one continuation line. The output does not change. The bytes still read {"WindowCount":…,"CurDeviceType":…} with ",\"cut\":true" before the closing brace when cut holds, and the function still returns EXIT_CUT or 0. I am rewrapping only. I do not rewrite the JSON building with QJsonObject, because that could change key order or spacing, and the tests compare exact strings.

The same pass touches the test sources and helpers. QDir is moved into alphabetical order among the Qt includes. Long QTest::newRow chains, QVERIFY2 calls and arg chains are rewrapped, and the split "\x14" "Event" literal is put on two lines. None of this changes meaning, so the existing tests stay as they are. The "exactly full" and "one sample more" rows still check the same expected lines and exit codes 0 and 3.